TSaveFile still offers a way for a script to store a named file, both as an in-memory entry and inside the save file. Nothing should rely on it any more. Drop that ability so the save class only exposes the save, load and status operations it actually supports.

StoreScriptFile does two things. First it replaces the named entry in the in-memory archive at parts_.files.Archive(0). Then, if project.SaveFilePath() is not empty, it opens the save archive, swaps in the entry and writes the archive back with Replace. It returns false when there is no save path, and also when an EKisoError is caught, in which case it reports "セーブできませんでした". The header describes it as a script's file kept in the save file. I want to remove the method and its declaration instead of keeping it around unused. A half-kept path that rewrites the save archive outside SaveGame is easy to misuse.

Before deleting it, I need to search the whole project for callers of StoreScriptFile. Script bindings are the likely place, and any caller would have to be removed or moved elsewhere first. Open, Replace and Report probably stay, since SaveGame and the other save code probably still use them, but that needs a look. There is no new behaviour to test. A clean build confirms there are no stale callers, and the existing save and load tests should still pass unchanged.